The screenshot registrations and UI tests reach the main window's navigation buttons (BtnTestefimafim, BtnPrincipal, BtnCodAtivacao and others) as public members of the window class. That ties the tests to the window's member layout. Tests should find these buttons by object name, the way they already look up other widgets, so the window can keep them private or restructure them without breaking the tests.

Right now this shot calls w.BtnTestefimafim->click() twice, and other shot registrations and test files do the same with BtnPrincipal, BtnAtivacao, BtnCodAtivacao, BtnConfRede and similar. Each of those accesses needs the button to be a public member of the window. Some tests already use findChild by object name, for example the botao helper in the blocking test. So looking buttons up by name is already an accepted pattern. I'll put a small typed lookup helper in a shared test-support header, control<T>(widget, name), and replace every direct member access with it. A local findChild helper in each file would only spread the same code around. The helper should fail loudly when nothing matches, so a renamed object doesn't show up as a null dereference. That still needs checking once the helper is written.

Page-level members such as p.LblCFeFile and p.BitBtn10 stay as direct accesses in this step. Only the window's own buttons change. Every caller has to include the new header. A test should confirm each navigation button resolves by its object name and that clicking it still opens the expected page.